Two tests in the path-and-timeline test suite, validateSourceNamesLocatesMissingFiles and slotPlanRoundsPositionsOnce, both open with the same eight or so lines. Each creates a Timeline, makes an empty group node, gives it an audio media type, keeps a raw pointer to it and adds it to the timeline. The copies can drift apart, and they bury what each test is really about. One test also declares unique_ptr variables it never uses. The setup should be shared so each test body shows only what makes it different, with no change in test behaviour.

Right now both tests call Timeline::Create, then CreateEmptyNode with TIMELINE_MAJOR_TYPE_GROUP, set a MediaType whose majortype is MajorType::Audio, keep the group's raw pointer, and pass ownership to AddGroup. After that, each one adds its own tracks and sources under that pointer. In validateSourceNamesLocatesMissingFiles the setup also declares track, a and b as unique_ptrs. The loop that follows declares its own tr and src, so those three look unused. The setup is duplicated word for word apart from those declarations, and it is the obvious thing for a third audio test to copy again.

I want a small helper in an anonymous namespace at the top of the file. It takes the caller's std::unique_ptr<Timeline> by reference, fills it, builds and adds the audio group, and returns the raw group pointer. Returning a bare Timeline would make callers deal with ownership in a new way. Keeping the out-parameter matches how Timeline::Create already works, and each test can keep declaring `std::unique_ptr<Timeline> t;` as it does now. The returned pointer stays valid after AddGroup because ownership moves into the timeline, which the caller still holds. That is the same lifetime the inline code relied on. A fixture or an init slot would be heavier than one free function, and anonymous-namespace linkage keeps the helper out of other test files.

Nothing outside this file needs to change. The test header declares only the test slots, not the helper. The tests themselves are the check: both must still pass as they do now. Missing-file lookup still has to report the missing name, and the 1000-slot plan still must not drift. Dropping the unused track, a and b declarations changes nothing observable.